A scan result today keeps only the leaf certificate's DER bytes and what the row shows of it. Users cannot see the rest of the chain the server sent, or whether that chain verifies against a set of trusted roots. Both should be reported, with verification done only when a trust store is supplied.

ScanResult carries a status, status text, the leaf's DER bytes in certificate, the decoded facts, the probe kind and the negotiated protocol version. Whatever else the server sent past the leaf is lost. So the result cannot say whether the server presented a full chain or whether that chain leads to a trusted root. I want to add a CertificateChain holding every certificate sent, leaf first. I also want an optional CertificateTrust that is filled only when ScanOptions carries a trustStore and a certificate was actually read. Making trust an optional keeps "not verified" apart from "verified, untrusted"; "no certificate" also leaves it empty. A boolean or a default-constructed value would blur them.

I am keeping the separate certificate field alongside the chain instead of deriving it from chain's first element, so code that reads the leaf bytes today still works. The probe code will probably need a look so that it fills chain from the Certificate message and keeps its front equal to certificate. The trust evaluation also has to run in ScanHost once the trust store is known. Tests should check that the chain's order starts with the leaf. They should also check that trust stays empty without a store or without a certificate, and that it is set when both exist.